The port list is filled once, when the dialog opens. If a USB serial adapter is plugged in afterwards, its COM port never shows up. If one is pulled out, its entry stays in the list. The user has to restart the program to see the current set of ports. The list should follow adapters as they come and go while the program runs. It should keep whatever port the user has chosen, and the dropdown should stay wide enough for its longest entry.

Today InitPortList asks findPorts once. It skips anything numbered com1 to com10, because those already have fixed entries. It builds a label such as "COM12 USB Serial Port" by dropping the repeated " (COMn)" suffix from the adapter name, and it appends each kept port to foundPorts. After that it adds the simulator entry and measures the dropdown width. None of this runs again, so a port that appears or disappears later is invisible to the list.

I'll pull the label building into a static FoundPortEntry that returns no entry for com1 to com10. I'll also split the width fitting into FitPortListWidth. Then a rebuild and the first fill produce identical entries, and the width gets refitted after every change. In OnInitDialog, StartPortWatch runs after the first selection and registers for device notifications through a PortWatch member. WM_DEVICECHANGE goes to OnDeviceChange, which leads to OnPortsChanged. That function finds the ports again and rebuilds the entries after com10, keeping the user's choice, and the simulator entry has to move with the list. I'd rather react to the system's notification than poll on a timer, because the notification is what Windows already sends for this. The rebuild itself lives in a separate port_follow.cpp.

There is one awkward case: the port that is currently open may vanish. To recognise it, openPort records openedPath from choice.devicePath after StartWorker succeeds. openPort clears it before each reopen, which covers the simulator and a failed open. When a device path is recorded, a rebuild can find the open adapter by path rather than by its list index. Tests should check that an added port gets an entry with the suffix dropped, that a removed port loses its entry, that the selection and the simulator entry survive a rebuild, and that com1 to com10 are never duplicated.